A handler hooked up with ConnectGuarded can still run on a receiver that is halfway through being destroyed. When a dialog with a line edit is destroyed, its base classes hide it and take the focus from the line edit. The line edit then reports that editing finished, and the dialog's member slot or its lambda runs against members whose destructor has already run. That reads freed state and can crash or corrupt data on close. Once the receiver's own destructor has run, none of its guarded handlers should run. While it is whole, they must still run as before.

ConnectGuarded takes a receiver as the context, so the connection ends only when the receiver's QObject part is torn down. For a widget that comes too late. By the time the QDialog and QWidget base destructors hide the window and move focus, the derived part is already gone: its std::string member and anything else it owns. A QLineEdit that still has focus and unsaved edits emits editingFinished at that moment. Both a pointer-to-member slot and a lambda capturing this then touch a dead object. A QPointer or the destroyed signal would not help, because both only fire from the QObject destructor, after the damage.

So the guard has to notice that the receiver's most-derived destructor has started, not just that its QObject is gone. It must do this without every dialog adding code to its own destructor, since the test's dialog only logs. I still need to settle how the guard learns this, and whether it can be done in one place inside ConnectGuarded for both the member-function and lambda overloads. Both forms must be covered, because the lambda case is just as dangerous as the member one.

The test must reproduce the real sequence, not fake it. That means a shown, active dialog and focus in the line edit. It also means typed text, because editingFinished on focus loss probably only fires when the text changed. So after pressing Return, which runs both handlers and pins that a whole receiver still gets member then lambda in order, I type one more character before resetting the dialog. The log after destruction must hold exactly "destroyed".

This needs QApplication, QDialog, QLineEdit and QTest. Whether the test executable's main already creates a QApplication rather than a QCoreApplication, and whether it runs with a platform that supports window activation, still needs a look. Without those, the window-active and focus asserts would fail first, before the handlers are ever exercised.